Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, long exception messages and initializer lists wrap in places the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs in unrelated work and makes any format check fail. The files should be brought into line with the formatter's output, and nothing about how the code behaves should change.

In the stock assessment interview file, many statements are written on one long line or wrapped by hand. Examples are the guard in Current() that throws EStockAssessmentInterview with kNoInterviewSelected, the range checks in Fisher() and SetStandardisedEffort() that build messages by concatenating std::to_string pieces, and the column-count check in LoadFromSheet(). The same pattern appears in the kValueErrors table, the fields pointer array, the loops in Save() and Load() over the five per-fisher doubles, and the ternary that computes u in Analyse(). All of these exceed the limit the formatter now enforces, or break where it would not. Other files show the same drift: include lines out of order, a long function signature in TMSStock::SetGearData, a long usage string, and test parameter lists.

The cause is that the code was written to a wider line length than the formatter configuration now in use. It is not a logic problem. The change I want is exactly what the formatter produces. A long throw gets its argument split at a + operator, with the continuation aligned under the open parenthesis. A one-line if gets its throw or refuse(f) call moved onto its own indented line. A braced initializer either breaks after the opening brace with a four-space continuation or aligns its continuation under the first element. A range-for whose header with its braced list is too long for one line breaks after the colon.

I could hand-wrap only the worst lines or add formatter-off markers around the long messages. Both leave the tree out of step with the tool, so the next person who runs it gets the same churn. Running the formatter itself and accepting its output keeps later diffs clean. The string literals need care. Where a message is built with +, the formatter breaks between operands, so every literal stays intact and the text at run time is unchanged. The usage string in the CLI is one string-literal constant, and splitting it into two adjacent literals yields the same characters, so its content must stay byte for byte the same. Include reordering is safe as long as the headers do not depend on their order, and that is probably true here, but it is worth a build to confirm.

The edge case to watch is meaning that hides in layout. A one-line if whose body moves to the next line must still control only that one statement. In Analyse() the refuse(f) after the PositiveFinite checks stays the only body of that if, and in Load() the Corrupt call stays guarded by the effort-length check. No braces are added or removed, and the for loops in Save() and Load() keep their single-statement bodies. Comments that were aligned by hand, such as those on the SheetCase fields, get realigned, and that is only cosmetic.

Nothing else in the logic has to change. I should run the formatter across the whole tree, not only this file, so that the sister files shown here land in the same state. Any other drifted files the tool touches belong in the same pass.

There is no new behaviour to test. What I want confirmed is that the existing suite builds and passes unchanged, including the interview error-message checks if they compare full strings, and the parameterised SheetLayouts and LogisticRecovery cases. A format check in dry-run mode should then report no differences.